The group-delay axis captions (GroupDelay 0 to 8) are built by the same loop in two places: the computed plot's drawing and PlotChart_Click. The formatting should live in one place, so both plots always label the axis identically and a later format change cannot drift.

Today PlotChart_Click, when GroupDelayMax is positive, computes gdScale from GroupDelayScale and then writes the nine captions itself: for k from 0 to 8 it formats (1 / gdScale) * (8 - k) / 2 through engine::Sng and engine::Engsuffix with two digits, an "s" suffix and the form's DecimalSep. DrawGroupDelay, which draws the computed plot's trace, ends with exactly that loop on its own scale before returning it. So the top label reads 4 / scale seconds and the bottom reads 0, and the same arithmetic exists in two copies.

I'll lift the loop into a LabelGroupDelayAxis(f, scale) function in the graph namespace, declared next to DrawGroupDelay. DrawGroupDelay then calls it and returns scale, and PlotChart_Click calls it with gdScale in place of its loop. I'm not reusing DrawGroupDelay here because that also draws the trace and computes its own scale, while this caller only wants labels on gdScale. The output must stay the same. A test should check the captions from both paths for a known scale, including k = 8 giving zero.